Several test sources have lines well past the project's column limit. Long boolean conditions, initializer lists holding lambdas, and multi-argument test cases are crammed onto one line or wrapped by hand in odd ways. A formatter run over these files would rewrite them, and that noise then shows up in unrelated reviews. The tests should be laid out the way the project's formatter lays them out, with every line inside the limit. No test should change what it checks, and no expected value or case should change.

The state-kind test computes `injected` in one long expression. Its continuation lines line up under the first operand after the `=` and push the increment-range clause past the limit. The bsnes RLE round-trip test builds its input list inline in the range-for header, and the list ends with an immediately invoked lambda that appends a 0xAA run and part of `mixed`. The hand alignment there leaves the header too wide. The fix is to break the `injected` initializer right after the `=` so the `&&` chain indents one level, and to move the braced list onto its own line under `for (const ByteVector& data :`. The lambda body then indents from there.

I am keeping the logic exactly as it is. That covers the `fromNotes` arithmetic, the `< kNoteBlockSize` test, the equality with `kWramTempo - kWramNotes`, and the four-byte window starting at `kWramIncrement - kWramNotes`. The case list also stays in the same order: empty, one byte, runs of 3, 4, 131, 132 and 1000, then `mixed`, then the combined buffer. I considered hoisting the lambda into a named local, but that changes the structure, not just the layout, so I would rather leave the expression where it is.

Other test files need the same treatment so the tree is consistent. That includes the Rzip chunk construction, the BsnesArchive fixture entry, the ErrorCase lambdas whose two statements currently share one line, and the CLI error Case lists, where the command-line cases get one argument per line. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.